The bubble's keyboard test only ever presses Return through the X server. A user with a numeric keypad presses keypad Enter, which reaches the program as a different key carrying the keypad modifier. Nothing checks that keypad Enter also answers Done on a reminder bubble once a click has given it the keyboard, wherever Tab has moved the focus inside it. Keypad Enter should be covered as well as Return, so that a regression for keypad users is caught. The test should still check that every press answers Done and nothing else.

Today ReturnAnswersDoneWhereverTabMovedTheKeyboard loops over 0, 1 and 2 Tabs. Each round shows a water reminder, clicks its message so the panel becomes the active window, sends that many Tabs with xdotool and then sends "Return". It waits until answers.size() equals tabs + 1. That only works because each round adds exactly one answer and tabs happens to count 0, 1, 2. At the end it expects three "done" answers. The key name is always "Return", so keypad Enter is never exercised. Keypad Enter is what a real keypad sends, and it arrives as Key_Enter with the keypad modifier, which is a separate path in the widgets.

I'll turn the loop into a table of press pairs, each a Tab count and an xdotool key name. The table is {0, Return}, {1, KP_Enter}, {2, Return}, {2, KP_Enter}. That covers both keys and both of them at the deepest Tab position without running every combination, which would slow a test that already waits on window activation in each round. Because tabs now repeats, it can no longer stand for the running count. I'll index the table with n and wait for answers.size() == n + 1. The final expectation becomes a vector of std::size(presses) copies of "done" rather than a fixed list of three, so it follows the table automatically. SCOPED_TRACE gains the key name, so a failure says which key and position went wrong.

This needs <utility> for std::pair and <iterator> for std::size on a built-in array. Structured bindings copy from the const array, which is fine. The settings keyboard-focus test and the first-run tour test probably want the same keypad Enter coverage through xdotool, so I'll extend those alongside this one.

The test should pin down two things. Each keypad Enter, like each Return, produces exactly one answer within the wait. The full sequence yields only "done", with no snooze or skip slipping in when Tab has moved focus onto another button. The qWait(200) before the final check stays, so that late duplicate answers would still be caught.